The server has no way to show which statements it actually receives. Tests, and anyone debugging a client, have to guess what arrived over the wire. I want a startup option, `--log-statements`, that makes the server write each received statement's text to its log, escaped so it stays on one line. It should be off by default and listed in the usage text.

In `srv_parse_args`, each argument is split at the first '=' into a name and an `inline_value`. The name is then checked against the options that take values: `--data`, `--port`, `--user`, `--listen`, `--certs`, `--login-timeout-ms`, `--max-idle-time`, `--drop-on` and `--drop-after-rows`. All of these expect a value, either inline or presumably in the next argument. A plain on/off switch does not fit that path, because it would either be rejected or take the following argument as its value. So I handle `--log-statements` before that check. When it appears without an inline value, I set `out.log_statements` and continue. The form `--log-statements=x` is not caught by that test and falls through to the name check. It is not in that list, so it is probably refused like any unknown option. I want that, since the switch takes no value.

Elsewhere, `srv_options` needs the boolean, defaulting to false, and the statement loop has to log when the switch is set. I also add the switch to the usage synopsis and give it a short description line. Tests should pin down four things. The option is off when absent. It turns on without swallowing the next argument, so `--log-statements --port 0` still sets the port. The `=value` form is rejected. And `srv_usage` mentions the switch.